When a new package is created, the project tree does not show it. The user has to reload the project before the package appears. The new package should appear right away, with its "Classes" group and with "Models", "Sounds" and "Textures" groups for whichever of those directories exist on disk. This keeps the tree consistent with the project.

ProjectSession keeps a list of package nodes in packages_. It can add a class file under an existing package's "Classes" node through AddClassFile, and it can remove a file through RemoveLastFile. Nothing appends a node for a package that has only just been created, so the tree stays out of date until it is rebuilt. I'll add AddNewPackage, which builds a PackageNode captioned with the package name. It always gets a "Classes" group, and it gets "Models", "Sounds" and "Textures" groups in that order, but only where platform::DirectoryExists reports the matching directory under context_.gameRoot, resolved with ResolveGamePath. The new node goes at the end of packages_.

The "Classes" group is unconditional because AddClassFile looks for a node captioned exactly "Classes". Later additions to the new package should find it. I am not rescanning the whole project, since one append is cheaper and leaves the existing nodes untouched. The node starts with no int file and empty groups, so RemoveLastFile will not match it. One open question is a package name that already exists: this would append a duplicate node. I still need to check how callers guard against that. The caller that creates the package also has to invoke this method, and the header already declares it. A test should create a package with only some of the directories present. It should check that "Classes" is always first, that only the existing media groups follow in the fixed order, and that a later AddClassFile call to that package succeeds.